The test view used for sync runs always claims every top is selected. That means tests cannot exercise the new tops steps against a partial selection. Tests need a way to choose which tops take part. Leaving the choice unset should keep today's behaviour of including every top.

TRecordingView is the recording implementation of ISyncRunView and IUserPrompts that tests drive runs through. Its TopIsSelected ignores the FID and returns true. That was fine while the run only covered well and location data. RunSteps now also runs the tops definition and tops value steps, plus the zone steps. Those steps probably ask the view whether each top is selected, so a test must be able to leave some tops out and check they are skipped.

I'll add an optional set of selected FIDs to the view. When it is unset, every top counts as selected, so existing tests keep passing without changes. When it is set, TopIsSelected returns true only for FIDs in the set. An empty set is therefore a real edge case meaning "no tops", which is different from unset. A test should pin down all three states, and should check that an unselected top produces neither a definition nor a value in the report or target. This needs the optional and set includes.